The codebase spells "colour" and "color" both ways. It also carries names left over from older code: dialog classes like CAdvanced and CColorSelect, and a language-text helper that lives in the app layer and is called like a type. Message-file code that only needs localized strings has to reach into the app layer to get them. I want one spelling, American "color", used everywhere, in comments as well as identifiers. Shared pieces should also sit where their role says they belong. The goal is code that reads and greps consistently. Behaviour must not change at all.

In this message-file module, defaultColor and defaultBackground build their Rgb values through rgbFromColourCode, fed kColourWhite and kColourHalfTransparent. That leaves the British spelling inside functions whose own names use "Color". User-facing prompts come from LanguageText(...), included from "app/LanguageText.h". That helper is used by checkBeforeSave, saveMessageAs and messageFileErrorText. The trouble is mixed naming and a dependency direction. Low-level message code reaches up into "app" just to look up a localized string.

The sibling files show the shape of the rename. EscapeColours becomes EscapeColors, characterColours becomes characterColors, escapeColourCode becomes escapeColorCode, and the kColour* constants become kColor*. The language header moves to "text/LanguageText.h". I follow that here. The include moves to its new path and sits in alphabetical order among the others. The call sites switch to the lower-case languageText, and the color code calls and constants take the American spelling. I also fix the comment above defaultColor, so a search for "colour" comes up empty. I considered keeping aliases for the old names so the change could happen in stages. But every caller is inside the project, and aliases would keep the mixed spelling alive, so I rename outright.

Nothing here should change behaviour. The same text IDs are passed: kTextPleaseInputMessage, kTextOnlyOvx, kTextComplete, kTextNotSupported, and the Text:: enumerators. The switch in messageFileErrorText keeps its case structure. Saving still refuses an empty body and a path without the message-file ending. The one thing to get right is the casing. This file must call exactly the function the relocated header declares, and every other file that used LanguageText( or the old header path needs the same edit. That probably includes the dialogs and the UI tests, which also pick up the renamed dialog classes and the colorCell object names. I still need to search the whole tree for leftover Colour or LanguageText( uses.

The existing tests should keep passing once they use the new names. Saving with an empty body should still inform the "please input" text. A wrong file ending should still return 1 with the "only" text. Each MessageFileError should still map to the same localized string. The default foreground and background should still resolve to white and half-transparent RGB.